While a connection is online, the meter tells the user nothing about what is coming. It does not say when the balance will run out, when the tariff will next change, or whether a dearer period is close. Its tooltip also does not show the traffic volume counted so far. Users want this look-ahead in the online tooltip, with an optional warning before a dearer rate starts, controlled by the entry's rise-warning settings and the global warning-beep switch. Without it, users are surprised by a drained balance or a pricier hour.

Today the Meter class keeps its own PlanCache. On each tick, lookupNow stats the config file and re-reads the day plan only when the file stamp, the entry or the weekday has changed, then calls findPeriod. A forecast needs the same plans, for tomorrow as well as today. So I am pulling that cache out into a DayPlanCache member built over config_, and lookupNow becomes a checkFile followed by a plan lookup. The cost arithmetic inside tick (free time, rounding up to the minute, the 64-bit cost product) is also needed to work out when the balance ends. Rather than copy it, I am bundling truncate_, freeTime_, costPerHour and startBalance_ into a MeterMoney value that money() returns, and the forecast can share that.

The Forecast object is owned by Meter and built from env.user and env.hooks. readKeys fills its settings: riseWarn, riseMinutes clamped to between 1 and 24·60, warnBeep and currencyZ. Then it restarts the forecast. publishHint builds the tooltip from the volume line and the forecast's texts, skipping empty lines. It returns early when neither the forecast nor the volume has changed, and it only calls setOnlineHint when the text actually differs. That keeps ticks cheap. The volume line appears only once TrafficMeter::counting() is true, so a line that reports no counters shows no zero. resetFigures clears the hint and the cached volume.

Tests should pin down several things: a warning fires once before a dearer period, the hint is cleared on reset, and nothing is rewritten when nothing has changed. The benchmarks should cover a tick whose volume changes on every call, and a look-ahead done every minute.